On Linux the tool can only reach the DAC through hidraw. Through hidraw, the kernel's HID driver sends output reports over the interrupt OUT endpoint whenever the DAC has one, which is not how the Windows tool sends them. Users need a way to pick between usbfs and hidraw from the command line (`--transport usb|hidraw`), with usbfs as the default. The listing should show which transport is in use and whether the interface has an interrupt OUT endpoint. A device that does not answer in time should be reported as a timeout, not a generic error.

At the moment `CreateSystemHidPlatform()` takes no arguments. Linux always gets hidraw, and Windows gets SetupAPI plus hid.dll. The problem is routing. On Windows, HidD_SetOutputReport already goes out as a control transfer and WriteFile as an interrupt transfer, so every report takes the road the DAC expects. Under hidraw, output reports go to interrupt OUT whenever the interface has that endpoint. I plan to add a transport enum (kDefault, kUsb, kHidraw) and pass it to the factory with kDefault as the default argument, so existing callers keep compiling. Windows accepts the value and ignores it. A usbfs transfer can time out, so HidError also gains a kTimedOut case instead of folding that into kOther.

The listing has to explain the routing, so HidInterface gets `interrupt_out` plus `interrupt_out_known`. Windows does not report this, and I don't want to claim "no" there, which is why the known flag exists. The JSON output writes null in that case. On hidraw I read the endpoint directories (ep_XX direction and type) under the interface's sysfs directory. The usbfs backend and the sim-args parsing that carries the choice to the platform still need wiring up, and both programs' help text needs the option. The system test should loop over both transports, check `TransportName()`, and confirm that discovery with no DAC attached returns zero quickly and leaves no handle open.